The backup and restore confirmations ("Please insert a blank formatted floppy disk…", "Please insert your backup disk…") treat Enter as Yes, because message boxes always make the first button the default. A stray Enter can start erasing a floppy. Enter on these prompts should mean No.

Today a `Message` carries text, buttons, icon and title, and `msgBox` builds one and hands it to the seam. Nothing says which button Enter presses, so the Qt box falls back to its own choice, which is the first button. For the automatic backup prompt that means Yes, and Yes leads to the floppy in drive A being erased. I'd rather not reorder the buttons or special-case these two call sites. Instead I'll give `Message` an optional default answer. When it is empty, the current behaviour stays. When it is set, the Qt seam maps the `Answer` onto the matching `QMessageBox::StandardButton` and calls `setDefaultButton`.

I'll append a defaulted `std::optional<Answer>` parameter to `msgBox`, so existing callers keep compiling unchanged. Then both `frmZipCreate` confirmations pass `Answer::No`. The fake message seam records whole `Message` objects, so a test can check that the backup confirmation carries `No` as its default, along with the title and icon it already checks.